In the demo site, the floor plan images are drawn at 960×600, but the workstation's plan view is higher than it is wide. The image therefore gets scaled down, and the icon positions, which are given in scene coordinates, no longer line up with their rooms. Icons end up outside their rooms or off the image. The plans should fill the view at the form's window size, with every icon inside its own room.

Today kPlanWidth and kPlanHeight are 960 and 600, a wide landscape plan cut into a 3×2 grid of rooms. The view scales the plan image to its own size. Icons are placed in scene coordinates, so those coordinates only hold when the image is shown unscaled. I'm setting the plan size to the view's size when the window is at the form's size: 588×711. At that size the image is unscaled and its pixels are scene coordinates. Fonts that change the view size by a few pixels still scale the image slightly. The room margins should keep the icons inside their rooms in that case.

The room grid in the layout code has to change with this. It becomes 2 columns by 3 rows, with a band below the rooms for the floor name. The view also has to set its scene rect from the bounding rect of its items. A scene's rect otherwise only grows, so an earlier, larger image would keep shrinking later ones.

Tests should check two things. First, on each demo floor every object's icon and the stairs icon lie inside the image and inside their room mapped to scene coordinates. Second, a view that grows and then shrinks still fills itself with the plan.